Each secondary window keeps its own hidden static record of its open instance in a function-local QPointer, plus a static open() that shows it or brings it forward. This scatters window lifetime across many files and makes the windows hard to reach from one place, including from tests. Tracking of open windows should be owned in one place tied to the main window.

Today FrmAbout::open keeps a function-local static QPointer<FrmAbout> and passes it to showSingleWindow along with the owner and platform. That is the only reason this file includes SingleWindow.h and QPointer. The same pattern repeats elsewhere. FrmDrivers keys a static QHash by name, FrmMarketCheck and the after-Calculate helper reread when the window was already open, and FrmRateChanges and FrmPlant open afresh. Because the statics are process-global, they outlive any one main window, and there is no object a caller or test can ask for "the about window".

I am moving that bookkeeping out of the window classes. The main window's owner should probably track which windows are open, so I drop FrmAbout::open, its declaration, and the now-unused includes. The constructor stays as it is. Every caller of FrmAbout::open needs a look and a switch to the central owner, as the fixed-texts test does when it calls open.about(). A test should check that asking for the window twice returns the same instance.